The picture export's save dialog keeps one fixed title whatever type of file the user picks in its list of types. Choosing PNG or PDF still leaves a title that speaks of metafiles, which misleads the user about what is about to be written. Each type in the list should be able to carry its own title, and the window title should change as soon as the user picks a type there. A type with no title of its own falls back to the dialog's general title. The drawing, map and main export menus should use this so that the title names the kind of file chosen.

Today `QtUserInterface::saveFileDialog` takes a `FileDialogRequest` made of a title, a filter string in the "Label|*.ext|…" form, a default extension and a starting path. It opens a `QFileDialog` with that one title and never changes it. Nothing in the request ties a title to a filter, so the callers cannot say "metafile" for EMF and "image PNG" for PNG. I will give the request a list of titles, one per filter in the same order (`filterTitles`). An empty entry, or a missing one, means the request's own title. The dialog sets its title from the entry of the starting filter, then keeps it in step with the filter the user selects, probably by listening to `filterSelected`. I could instead work out a title from the extension after the dialog returns, but that would fix the title only after the user has finished, and the point is that the title changes while the user is still choosing.

The edge cases are these: the first filter sets the title at opening, an empty title falls back to the general one, and a title list shorter than the filters must not index past its end. The callers in the drawing window, the map window and the picture export menu need to pass their titles: the metafile wording for both EMF and WMF, and the image or PDF wording for the others. The recording test double probably has to report the title for the kind chosen, with a cancelled dialog keeping the metafile title. That part still needs a look.

The test drives the real dialog. It finds the `QComboBox` named "fileTypeCombo", moves through it with arrow keys, and collects the title at opening and after each run of moves. The titles should go: the EMF title at opening, then PNG, then PDF, then the general "Exporter" title for WMF, whose entry is empty. Rejecting the dialog should give no answer.